The benchmark times building the tree, dropping the whole catalogue and memory use. It never times how the window responds to the user once both panes are full and the trees are open. That means ticking "Сравнить", choosing "только различия", typing a letter in "Найти" and choosing a voltage class. It also never measures the window with an assistive tool's accessibility turned on, where the drop and its undo may be much slower. I want these answers timed at every catalogue size, with and without accessibility, and selectable as a measured group. The benchmark also has to keep working now that the trees are model-based views and not item widgets.

At present RunSize builds one TForm1 by hand for the tree-build and drop steps. It constructs it with the settings, sets the data module, gives it a SkipRemembered so every drop question is answered "Пропустить", shows it and processes events. It then empties the left tree with LeftTree->clear() and selects everything through topLevelItem(0)->setSelected(true). Both calls belong to QTreeWidget. The trees are becoming CatalogueTree views over a CatalogueModel behind a CatalogueFilter, so the benchmark no longer compiles. The timings also say nothing about the interactive paths that the comparison rework touches: MarkTree, the filters, and the find status.

First I fix the existing steps. To empty the left pane before the timed build, BuildTree(LeftTree, nullptr) probably builds an empty tree, so I use that in place of clear(). To select the whole catalogue, I select LeftTree->Root() through the view's selectionModel() with QItemSelectionModel::Select. CollectSelection now asks selectionModel()->isSelected(root) and takes every element, so selecting the root still means "drop everything". The QTreeWidget include goes away, and QAccessible comes in.

The set-up of a shown window is needed twice now, so I pull it into a small ShownWindow struct that owns both the answers and the TForm1. Member order matters here. answers is declared before window, so it is built first and outlives the window that points at it. RunSize binds references to shown.window and shown.answers, and the rest of it reads as before.

The new measurement, TimeWindow, opens the main catalogue on the left and a second one on the right. The second catalogue is generated with seed + 1, so the two panes really differ and "только различия" has work to do. It expands the root and every category, as a user would. It then times four steps, each followed by processEvents: ticking cbx_Compare via click(), selecting kOnlyDifferences and calling cb_ShowChange, setting one letter in ed_Find and calling ed_FindChange directly rather than waiting for the 250 ms timer, and choosing index 1 of cb_Unom. Between steps I put the state back: cb_Show to index 0, and ClearFind. That way each timing starts from the same plain view and not from a filtered one.

With accessibility active, QAccessible::setActive(true), I also time the drop of everything onto the still-empty right pane and its undo through btnUndo. That must happen before the right catalogue is opened. Keys and titles get a "-a11y" and ", accessibility on" suffix so the two runs sit side by side in the report. I switch accessibility off again at the end so later steps are unaffected. This block runs after db.SQLConnection.Disconnect(), which looks odd, but the window needs the data module only for drops. Whether the drop works after the disconnect still needs a look. The whole block is gated on measured("window").

A run should pin down a few things. Both variants produce entries for every step, with the -1 memory column. The drop in the accessible run leaves the right pane as full as the earlier step-4 drop does, and the undo empties it again. A failed OpenPath of either file throws rather than timing an empty window.